Every particle in the mesh collider's resolve step runs a full nearest-triangle search over the BVH, even though only a triangle within the collision thickness matters. Far particles still pay for a search down to their nearest triangle. I want the BVH to offer a nearest-triangle query capped at a squared distance, so that boxes beyond the cap are never opened. Below the cap it must give exactly the answer and tie order of the unbounded query. With no triangle below the cap, it must return -1.

Today closestTriangle seeds the best squared distance with the largest double and hands it to closestRecursive. That walks children in box-distance order and prunes against the running best. So I can add closestTriangleWithin with the same recursion, seeded with the caller's bound instead. The node holding a nearest triangle is never pruned, because its box is no farther than that triangle and the best never falls below it. Child order still depends only on box distance. So whenever the nearest triangle lies strictly below the bound, the result matches the unbounded search, ties included, and otherwise the answer is -1. An empty tree also gives -1. I'd rather reuse the recursion than write a separate pruned walk, because a second walk could drift from the first on tie order. In MeshCollider::resolve the bound is thickness squared, nudged up slightly plus the smallest normal double. That way a triangle at exactly the thickness is still found, and a zero thickness stays positive. A NaN thickness falls back to no bound. The existing exact test on L still decides whether to act.

The test should check about 500 random points against the full search: the bounded result equals the full result when the nearest squared distance is below the limit, and -1 otherwise. It also needs a mirrored pair at squared distance 1. There, a bound just above 1 keeps tie order and returns 0, and a bound of exactly 1 returns -1, since the bound is strict. An empty BVH returns -1.